The "is there a store?" check is written out by hand as "MyDm && MyDm->IsConnected()" in many places. Several files even keep their own private helper for it. These copies can drift apart. We want one shared answer that every caller uses, and the behaviour without a store should stay the same.

In this file, ReadReportOptions and ReportOptionCode both start by testing whether MyDm is null or not connected. If so, they return an empty list or an empty QString before touching SysOption. The same two-part test is repeated in report, office, stock, option, search and hotkey code. Some files wrap it in their own anonymous storeReady or storeOpen. MyDm is null until start-up makes it, and the program runs on without a store. Because of that, every site has to remember both halves of the test. I'd rather declare one StoreConnected() next to the extern MyDm, so there is a single place to change if "connected" ever means more.

Here I only swap the condition. The early returns and the queries stay as they are. The local helpers elsewhere get deleted and their callers switched over. A test should check that both functions return empty results when MyDm is null and when it exists but is disconnected.